The test files carry comments that are too long and often just restate the test bodies or their names. Examples are the file header comments, the explanation over recordOf, and the paragraph over the CaptureFile test that repeats its name. The comments should be trimmed to short, useful notes so the tests read faster and there is less prose to keep in step with the code. Test behaviour must stay the same.

This test file opens with a two-line comment about "Запись". It says the file covers opening, naming and closing the record file, and records written during capture, both in memory and on real files in a temporary folder. One line keeps the substance: the record file and its records, in memory and on real files. The comment over recordOf spends two lines saying the record is of COM1 and COM2 switched on with RTS and DTR on and no input, spelt out apart from the program's writer. That fits on one line. The comment over the CaptureFile test mostly paraphrases what the long test name already says. Because it mostly duplicates that name, I drop it completely instead of shortening it.

Nothing here touches behaviour. recordOf's string building and the test bodies stay exactly as they are, so the expected record text and assertions are unchanged. The risk is only in what I keep. The shortened recordOf comment must still say that the string is written out independently of the program's writer, because that independence is why the helper exists. There is no new test to write. The existing suite should simply still build and pass. Other test files probably get the same trimming, done the same way.